When the review builder runs a drill with the game method, it starts the Tris game with a word list whose name says nothing about the active language. The user's word lists differ by language, so the game should get a list named for the language currently in use. For example, with German active and the course's review wizard "none", the list should be "-none-.vcb.de". Without this, the game may load words meant for another language, or may not find a list for the keys being reviewed.

The builder hands each drill it runs to the environment's RunSubDrill as one semicolon-separated line. In the game case that line names the Tris game and its word list. The word list name comes from the course's wizard name, here "none", wrapped as "-none-.vcb", and nothing in it carries the active language. The builder gets its course, its folder and its layout through the environment, so I want the language code to come the same way. The test environment can then override LanguageCode rather than reaching into global settings. Building the suffix inside the builder from some other global would make it hard to pin down in a test and would go around the interface the builder already uses.

In the test double, RunSubDrill records only the first two sections of each line, which is enough to tell which drill ran. The word list sits in a later section, so I keep the full lines as well, in a separate list. That way the tests that compare the short form still hold. The double also gets a settable language string that LanguageCode returns.

The test writes a small review database as none.hdr and none.wzd, holding the words "fjord" and "jiffy" in groups for f and j. It points a course at wizard "none" and sets the language to "de". Then it chooses the keys "fj", picks the game method and presses OK. It should pin down the exact single line the builder hands over, "Tris;Tris;0;-none-.vcb.de", so the separator and the position of the suffix are fixed. What happens when the language code is empty, and whether the real environment's LanguageCode gives the code in this form, still needs a look.